The same kept-copies queueing loop, a folder as Mkdir and a file as Upload, is written out twice in the drive engine. The trash_content schema string is also split awkwardly mid-key. Both should read cleanly, with unchanged behaviour and stored schema.

Two engine paths build the same job list for `outcome.kept_copies`: `into_folder_made_again` and `drive_engine_list_folders_in_view`. Each stats every kept path through `shared.host`, picks `JobKind::Mkdir` when the entry is a directory and `JobKind::Upload` otherwise, including when stat fails, and enqueues only if the list is non-empty. I'm moving that into one `drive_engine_queue_kept_copies(shared, kept)`, declared next to the other engine entry points so both callers share it. The stat fallback and the empty-list guard must stay exactly as they are.

In the store, the `trash_content` literal breaks `PRIMARY KEY (table_id, folder_id, node_id)` across three fragments. I'm regrouping them so the key sits on one fragment. The concatenated SQL must come out byte-for-byte the same, so existing stores and the `kTrashContentHasSize` check are unaffected. A test should assert the schema text is unchanged. It should also check that a kept folder queues Mkdir and a kept file queues Upload from both callers.